The period-matrix analysis windows (the income/expense summary and the branch income analysis) need local work tables with columns named by digits alone, "1" through "31". Today such names are refused as invalid field names. Writing rows into these tables through DataSet fails for the same reason. Even if a digit-only name were let through, it would reach the SQL unquoted and not be taken as a column. DataSet should accept these column names when editing and posting, and still refuse anything else that is unsafe.

Right now DataSet::setValue checks every field with isSafeIdentifier, which rejects any name that starts with a digit. post() then builds the INSERT column list from m_pendingOrder.join and each UPDATE "f=?" straight from the raw field names. A column named "1" therefore fails the check before it is stored. If it ever got past the check, it would go into the SQL bare. I am adding isSafeColumnName to the shared helpers. It accepts what isSafeIdentifier accepts, plus names of up to 9 ASCII digits. I am also adding columnSql, which wraps only those digit names in double quotes. I am keeping isSafeIdentifier strict and not quoting every name, because table names and other callers still depend on the plain rule. Ordinary column names stay exactly as they are written now.

In post(), I build one list of columnSql names next to params in the same loop. The INSERT column list and the UPDATE SET clauses both use that list, so the two statements quote in the same way. The m_pending lookups and the key-column handling keep using the raw names. m_table and m_key are not quoted, and that still needs a look if a key could ever be a digit name. AnalysisFrame's CREATE TEMP TABLE and fillTable need the same quoting. A test should insert into and update a temp table with a column "1" through DataSet and check the stored values. It should also check that a name like "1a", or a 10-digit name, is still rejected.